When a field search runs with the planets at an instant far from the elements' epoch, every record is integrated to the nearest grid epoch before it is culled. Each run does this again from scratch. Repeated searches near the same date pay the full integration cost every time, and with large catalogues that cost is large. The carried elements of each file should be kept between runs and reused whenever the same file, motion and grid epoch come up again. The results must be identical with or without reuse, and a cache that cannot be used must never make a search fail.

Today `CribarBloque` checks whether a record is carried with `ef::SeAcarrea(el, ctx.instante())` when `criba.acarreo` is set. If it is, the code calls `criba.acarreo->Acarrear(el)` and replaces `el` when that returns a value. Nothing is remembered. The next run near the same grid epoch integrates every far record again, and that integration is the expensive part of a perturbed search. The new cache folder module (`AlmacenCache`, `ClaveCache`) and the carried-store module (`TablaAcarreos`, `ApunteAcarreos`, `ClaveAcarreos`, `AnotarAcarreo`) give me somewhere to keep results. I need to wire them into the search for each file.

I keep the lookup per record, inside the existing carry branch. `Criba` gets two optional pointers: `guardados`, which is the table a previous run stored, and `apunte`, which is where this run notes what it carries. When the table's `Buscar` returns `NoGuardado`, the record is integrated as before. If `SinAcarreo` comes back, the elements stay as they are. For `Acarreado`, `Buscar` has already overwritten `el`. Records are keyed by line number because the entry belongs to one file, identified by its size, time and a hash of its head and tail. The stored doubles are bit-exact, so placement does not change. A record that could not be carried is still noted, as NaN, so the next run knows not to try again. I also count the integrations actually done in a new `acarreados` field. It goes through `Hallazgos`, `LecturaArchivo` and `ResultadoCampo`, so that a test or the caller can see how many integrations a run avoided.

Blocks are handled on several threads. Each block therefore collects its records in a local string and hands it to `ApunteAcarreos::Anotar` under its block index when it finishes. `Carga()` then joins the blocks in file order, which is the increasing-line order that `TablaAcarreos::Leer` requires. Writing into one shared buffer under a lock for each record would cost more and would leave the lines out of order.

The lifecycle for one file belongs in a small class inside the anonymous namespace. The class reads the entry before the file is read, tells the `Criba` what it found, and stores the new entry afterwards. I only create the apunte when no whole table was found. A run that found a table but misses a few records, whose epochs were close to the first instant and so were not carried then, integrates those few every time. That is cheaper than rewriting a large entry on every hit. If the result is `SinCache`, I give up on the cache completely and neither read nor store. A `Danada` entry, or a payload that `TablaAcarreos::Leer` rejects, becomes a warning, and the run then recomputes and overwrites it. An empty payload is not stored. `NoCabe` gives a warning with the entry's size from `TamanoEntrada` and the limit. Warnings go through a deduplicating `Avisar`, so several files hitting the same unwritable folder produce one line.

In `BuscarEnCampo` I only set this up when there is a carry, `p.cache` is non-null and the source has a `clave`. Sources without an identity, such as probably stdin, go through as before. The grid epoch comes from `acarreo->Epoca()`. I still need to check that `PeticionCampo`, `FuenteCampo` and `ResultadoCampo` have `cache`, `clave`, `avisos_cache` and `acarreados`. I also need to check that the CLI builds the keys, honours `--sin-cache` and `--cache-max`, and prints the warnings.

The tests need to pin several things down. A second run over the same file and grid epoch must report zero `acarreados` and give byte-identical output to the first. It must also match a run without a cache. A record that could not be carried must round-trip as unchanged elements. A damaged entry must produce one warning and a correct result. When several threads are used, the stored payload must be in line order. An unusable cache folder must give a warning and not a failure.